While a print runs, the window's grid gives no sign of which row is being sent to the printer at that moment. Users watching a long job should see the row currently printing, so they can follow progress and know where an interruption happened.

Today AcompanhamentoJanela forwards status, port detail and the sent-label count to the window. It coalesces them through the Pendente struct and pendurar: only the latest value of each survives until aplicarPendentes runs on the window thread. Nothing reports which grid row the current job belongs to. The chain of jobs built in Impressao knows the row, but it has nowhere to report it. So I am adding a virtual imprimindoLinha(int) to the Acompanhamento base, empty by default so the command line ignores it, and having CadeiaTrabalhos call it through a callback.

In the window I override it. I could post a task per row with naJanela, but a fast run would flood the queue. Instead I give Pendente an optional<int> linha and let pendurar keep only the newest row, just as it does for the count. aplicarPendentes then emits linhaEmImpressao on the grid only if one exists. A test should check that several rows set in quick succession emit only the last one, and that nothing is emitted when there is no grid.